The terminal window benchmarks each print their results in a hand-written line and call SkipWithError when a goal is missed. The two benchmarks in this file word their lines differently from the modem, start-up and system-tree benchmarks, and a missed goal skips the benchmark, which hides its counters. Every benchmark should report its numbers the same way: plain figures marked as information, figures checked against a goal with the goal's direction, and real failures kept apart. Then a run can be read, or checked by a tool, in one consistent form across all benchmarks.

Both benchmarks here use std::printf to report their results. BM_TerminalWindowLogging prints one long line with the MiB logged, the idle window's memory, the peak above it, whether the log is byte-exact, the logging speed and the ratio to the core. It then calls state.SkipWithError for the memory goal, the log check and the speed ratio. BM_TerminalWindow prints a line for core and window speed and a line for idle CPU, and it skips on the ratio and idle goals. The goal directions live only inside those if-conditions. Some of the messages also hard-code the limits, such as "half the core's speed" and "1% of a core", and these drift from kGoalRatio and kGoalIdlePercent.

The other benchmarks are moving to a shared header, goals.h, that has three kinds of report. bench::Informed takes a label, a value and a unit. bench::Measured takes a label, a value, a bench::Goal direction, a limit and an optional unit. bench::Failed takes the state and a message, for runs that produced nothing usable. I'll use the same calls here, so this file stops carrying its own format and drops cstdio. I don't want to keep printf for the figures and only swap the skips. That would still leave this file's wording different from the rest, and a missed goal would still hide the counters, which is exactly what the full-read benchmark's old comment complained about.

I have to carry each goal direction over exactly. The peak check fails when above > kGoalPeakMegabytes, so the goal is AtMost. The speed ratio fails when ratio < kGoalRatio, so it is AtLeast, and it applies to both benchmarks. The idle check fails when idle >= kGoalIdlePercent, so an idle value equal to the limit already misses the goal. That makes it Below, not AtMost, with "%" as the unit. Core speed, window speed, logging speed and the idle window's size have no goal, so they become Informed. Labels in the logging benchmark should start with the logged MiB so the figures group together, like the "N units" labels in the system-tree benchmark.

Two cases are not goals at all. A window that never connects or never shows the last line leaves nothing to measure. A log that differs from what was sent is a correctness fault, not a number with a limit. Both go through bench::Failed. The connection case still returns early, as it does now. The state.counters assignments stay as they are.

Elsewhere, main in the system-tree benchmark now returns bench::Finish(). The full-read benchmark drops its BENCHMARK_MAIN(), and the start-up benchmark adds Shutdown and argument checks. So this file's main, which runs the logging benchmark first, probably needs a look to check that the overall pass or fail summary comes out and sets the exit code. The build also has to put goals.h on this target's include path.

A test of the helpers in goals.h should pin down the boundaries. A value equal to the limit passes AtMost and AtLeast but misses Below. Failed has to mark the benchmark as failed, and it has to show up in the final result even when every Measured goal passes. For this file, it is enough to check that a run with a connected window reports all eight figures and that a differing log counts as a failure.